Several push tests each work out an article's committed stock with their own copy of the same SALDOS_IN sum, and one hard-codes the expected number instead. Every test should take that figure from one shared helper. That way the checks stay consistent and follow the real data if the seed changes.

In the Amazon variant test that raises halfway, the expected new stock for the first article comes from an inline query. It casts SUM(ENTRADAS_UNIDADES - SALIDAS_UNIDADES) to an integer over SALDOS_IN for that ARTICULO_ID, runs it through the fixture's uno() helper and parses it with std::stoll. The Shopify test repeats the same string. The Variantes test skips the database and hard-codes 50 or 25, depending on which article went first.

Once a shared testkit::existencia(database, articulo) helper exists in the test support header and reads the committed rows, I call it here with database and primero. The assertion stays the same. The new batch must contain exactly one entry equal to that article's stock, after checking that antes + 2 entries were sent. The fixture probably needs a visible database member, and uno() may only read the connection's own view. So I should confirm that the committed value is the one this test expects.